Every allocation and every release on a shared fixed-size pool takes that pool's lock. When many threads use the same pool, they queue up on that lock on the hot path. I want most takes and gives to avoid the shared lock, and several behaviours must stay as they are:

- The live count the pool reports must stay exact, even when a slot is taken on one thread and given back on another.
- When a thread ends, any slots it was holding must go back to the pool for reuse.
- A pool may be destroyed while another thread still holds some of its slots, and that thread must still end cleanly.

Today `NWFixedAlloc::Alloc` locks `m_lock`, calls `Create()` and bumps `m_count`. `Free` locks the same mutex, hands the slot to `NWFixedAllocNoSync::Free` and decrements the count. `GetCount` also locks just to read the count. The data is small and correct, but each pool is a single point of contention for all its threads, and that cost is paid on every call. The cause is simply that the free list and the count are both shared state.

I plan to give each thread its own cache per pool: a private free list plus that thread's share of the live count. The share is slots taken through the cache minus slots given back through it.

An alternative the code invites is a thread_local map keyed by the pool pointer. I reject it because a destroyed pool's address can be reused by a new pool, which would then inherit stale slots. Instead each pool gets a never-reused id from an atomic counter. Entries sit in lazily allocated chunks of 64, with 64 chunks per thread, so the first 4096 pool ids get a cache and any pool beyond that falls back to the locked path. Chunks are never moved while the thread lives, so other threads can read them safely.

To keep `GetCount` exact without locking the hot path, each share is an atomic with one writer. The owner updates it with a plain load and store. `GetCount` adds `m_count` to the sum of every thread's share for the pool's id, walking a global thread list under its own mutex. A slot taken on thread A and freed on thread B leaves A at +1 and B at −1, so the sum is still right. Individual shares and the pool's own count can go negative, so `m_count` becomes an atomic signed value and the result is clamped at zero before returning unsigned.

Cache sizing matters for memory. The limit is about 32 KiB worth of objects, clamped to between 8 and 256 slots. When the cache runs dry it refills half the limit from the shared list under the lock, making a new block only if the shared list is empty. If `Create()` throws, it throws before anything has changed. When a free pushes the cache over the limit, it drains back down to half. I need to check that the base class exposes `Link` and `HasFreeSlot` in the form I need.

Thread end is the delicate part. A thread_local reaper's destructor releases the cache, and a `t_cacheGone` flag then sends any later calls on that thread through the locked path. Release takes the pool registry lock and then the thread-list lock; that order is fixed. It unlinks the cache, and for each non-empty entry finds the live pool with that id, folds the share into its `m_count` and frees the slots under the pool's lock. If the pool is already gone, its blocks were already freed, so the entry is just dropped. The pool destructor clears the calling thread's entry for its id. Other threads' entries for that id become dead because ids are never reused. The header needs `m_id`, `m_cacheLimit`, the entry type, and the locked and refill/drain helpers, plus access for the cache code.

Tests should pin down three things. First, the count stays exact when one thread takes 1000 slots and frees 100, a second thread frees 500, and the main thread frees the rest, checking the count after each phase, including from the freeing thread. Second, after the threads end, taking 1000 slots again needs no new block and yields distinct pointers. Third, deleting a pool while another thread still caches one of its slots lets that thread exit cleanly, and a fresh pool with the same name starts at zero.